When the coordinator's own single-node measurement of a phase fails, the report presents it as if it were sound. The parser can see the failure, but the show outputs (text, JSON, CSV, markdown) do not mark the single-node figure or the improvements and efficiencies that divide by it. A comparison judges those figures as real changes, and a chart lets the bogus single-node value set its panel's axis, which squashes the workers' bars. Every output should flag these figures and name the failure in the warnings. Comparisons should leave them unjudged, and charts should scale to the healthy values.

Today a run can carry a failure message for the coordinator's single-node measurement of each phase. The test expects it in `singleNodeFailure`, indexed by measurement, and the message names the phase's single-node test. Nothing downstream reads it. The JSON single-node entry lists only measurement, unit, elapsed, rate and megabytes. The phase entry reports `failed_workers` but says nothing about whether the single node failed. The comparison's row builder marks a phase statistic as failed only when `statistic.takesFailed` is set, and then only if some worker failed. Single-node rows get no failure flags at all. So a failed single node yields a rate of hundreds of thousands of files per second, and that rate passes straight into the improvement and efficiency figures, the comparison verdicts and the chart scaling.

The root of it is that "includes a failure" is decided per statistic type, not per run. A static `takesFailed` cannot express that improvement and efficiency take in a failure whenever the single node they divide by failed, even when every worker is fine. I plan to give `failuresIn` the statistic and ask a per-run `takesFailure(statistic, run, statistics, m)`, so each run's flag reflects what that value actually consumes. The single-node rows in the comparison take their flags straight from `singleNodeFailed(m)` and carry the note "failed, see warnings". I keep the failed value in place rather than dropping the single node from the run. A user still sees what was measured, and the existing failed-worker handling already follows the pattern of showing the value, marking it and refusing to judge it.

The comparison also needs its sides reconsidered. `sideA` and `sideB` currently choose between a pair and a set. I plan to fold that into `compareRuns`. A pair has nothing else to show, so it shows its two values as printed, failed or not. A set leaves out the runs whose value includes a failed measurement. Either way a row that includes a failure ends up `not_compared`, and `failureWarnings` gains a line per failed single node, of the form "A, single node, <title> failed: <message>".

For show, the text table appends "!" to the single-node rate and to the improvement and efficiency columns, and the warnings section names the single node per phase. Markdown writes "(failed)". CSV carries a true flag in the row. JSON adds `failed` and, when it is set, `failure` to each single-node entry, plus `single_node_failed` to each phase. That changes the document's shape, so `kJsonFormatVersion` goes from 4 to 5, and the existing format test has to move with it. The comparison's own format version appears to stay at 4 in that file, though whether its new `includes_failed` semantics warrant a bump still needs a look.

For charts, a failed single node must not set the y range. The axis should come from the healthy values, with the usual tenth of headroom above them. The single-node series gets a title saying it failed and is cut at the top, and the plain 'single node' title must not appear.

The test needs a fixture with every single-node measurement failed. It should check `singleNodeFailed` and the message for each measurement, and spot-check the text, markdown and CSV markers. It should also check the JSON fields. Comparing the fixture with itself should leave every single-node figure and every improvement and efficiency figure flagged and not compared. That is six single-node figures plus two statistics across six phases, eighteen in all. The named warning must appear. Finally, the Handling Lower panel's range must top out at 1.1 × 60,166.9, not near 519,941.